A TPanel's BevelWidth and BorderWidth accept any large value today. Only values below 1 and negative values are rejected. Every ring of a bevel or border is painted one by one, so a huge width (from a stored form or a script, for example) makes painting do an enormous amount of work for a panel that cannot show it. Both widths should have a sensible upper bound. Out-of-range values should be ignored, just as too-small values already are, and the limit should be documented next to the properties.

At present SetBevelWidth returns early only when Value < 1 or the value is unchanged, and SetBorderWidth only when Value < 0. Any positive int is stored and then Changed() runs. The header comments say each ring is drawn, so the paint cost grows with the width, and nothing caps it. I am adding MaxPanelBevelWidth (1000) next to TPanel and rejecting values above it in both setters. Rejecting rather than clamping matches how the low bound already behaves on this control, and the property comment will state both ranges. Another control clamps its extents to a different bound. Here I am keeping the existing ignore semantics for TPanel instead of changing behaviour at the lower end.

While I am here, SetAlignment also gets an IsEnumValue check, so an arbitrary integer cast to TAlignment is ignored. Giving TBevelCut, TBevelShape and TBevelStyle an explicit int underlying type fixes their storage, so any out-of-range integer converted into them has a well-defined value that a validity check can see. Their setters still need a look to decide whether they should get the same guard.

Tests should pin these cases. BevelWidth accepts 1 and MaxPanelBevelWidth and ignores 0 and MaxPanelBevelWidth + 1. BorderWidth accepts 0 and the maximum and ignores -1 and maximum + 1. In each rejected case the previous value stays and nothing is invalidated. An invalid Alignment value leaves the current alignment unchanged. Streaming a form with an oversized width should leave the default in place.